The simulator's test-facing C hooks (orvsim_write_count, orvsim_last_write, orvsim_last_modeled_reply_ms, orvsim_reset_counters, orvsim_open_handle_count, orvsim_last_error) are not reliable once device I/O and scenario loads run on other threads. Per-bridge counters and the last written bytes can be read or cleared while a write is updating them. The string returned by orvsim_last_error can be freed or changed when another thread loads a scenario. Bridges now carry their own lock and session state, and these hooks need to respect that, so multi-threaded tests get consistent values and a stable error text.

Each per-bridge reader takes only the simulator-wide `sim.mutex`, calls `sim.ready()`, looks up a bridge with `sim.at(index)` and reads fields such as `write_count`, `last_write` and `last_reply_ms` directly. Bridges now have their own `mutex`, and open/close moves into `start_session` and `end_session`. So the I/O path probably updates these fields under the bridge lock, not the simulator lock. If that holds, holding only `sim.mutex` here no longer excludes a concurrent write, and `orvsim_last_write` could copy from `last_write` while it is being resized. `orvsim_reset_counters` clears the same fields and has the same problem.

`orvsim_last_error` returns `sim.last_error.c_str()` after its lock is released. Any later `install` or failed `load_from_environment` clears or reassigns that string, so a caller on another thread can be left holding a dangling pointer. The simplest fix that keeps the plain `const char *` signature is a `thread_local std::string` in the function. I copy the error into it under the lock and return that copy's pointer. The text stays valid until the same thread calls again, which is the usual contract for this kind of error getter.

The three per-bridge readers all repeat the same steps: lock the simulator, call ready, look up the bridge, check for null, read. I can fold these into one small template in the anonymous namespace. It takes an index, a fallback value and a read callable. It takes `sim.mutex`, calls `sim.ready()`, resolves `sim.at(index)`, returns the fallback when that is null, and otherwise takes `b->mutex` and runs the callable on the bridge. The lock order is simulator first, then bridge. That matches `retire_bridges`, which locks each bridge while walking `bridges`, and `install` is probably entered with `sim.mutex` held, though I should confirm that on the I/O side. A lock-free or atomic-counter approach does not fit, because `last_write` is a byte vector and the copy has to be atomic with its size.

Two details in the template matter. The fallback fixes `T`, so `orvsim_last_modeled_reply_ms` must pass `-1.0`; a bare `-1` would make `T` an int and truncate the modeled milliseconds. `orvsim_last_write` captures `buf` and `cap` by value and keeps its existing guard: it copies only when `buf` is non-null and `cap > 0`, copies at most `min(cap, size)`, and returns the full size. An out-of-range index still gives -1, as before.

`orvsim_reset_counters` keeps its loop over `sim.bridges` under `sim.mutex` but also takes each bridge's lock before zeroing `write_count`, clearing `last_write` and setting `last_reply_ms` to -1. `orvsim_open_handle_count` has to call `b->open()`, since `open` is now a method derived from session state rather than a field. The `json_reader.h` include is unused here now and goes, and a `using orvsim::Bridge` keeps the lambdas short.

Tests should pin down a few things. A writer thread hammering a bridge while another thread polls `orvsim_write_count` and `orvsim_last_write` should stay clean under a thread sanitizer. A pointer from `orvsim_last_error` should keep its text after another thread loads a different scenario. `orvsim_last_modeled_reply_ms` should return a fractional value unchanged. Invalid indices should still give -1.